This Windows helper source no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently. Running the formatter over the file produces a pile of unrelated changes, and that noise lands in whatever real change touches the file next. We want the file exactly as clang-format would lay it out under the project's settings, with no change at all to what the code does. The goal is that formatting checks come back clean and future reviews show only real edits.

The file holds the Windows side of the test support code. There is `unix_name`, which looks up `wine_get_unix_file_name` in kernel32. There is `start_unix`, and there is the `Process` constructor, which calls `CreateProcessW` with the working directory and inherited handles. `StreamHandles` opens `NUL` or the capture file for a captured stream, and `TempDir` builds a `calc-case-<pid>-<count>` folder under the temp path. The logic is fine. The problem is only layout. The `GetProcAddress` line and the `GetTempPathW` line are each on one line that is too long. The `CreateProcessW` calls, the `CreateFileW` ternary and the path expression in `TempDir` are wrapped by hand at points the formatter would not pick.

The cause is probably just that these lines were written or edited without running clang-format afterwards. The column limit in the project's format configuration looks like 100, judging by where the long lines overflow. I should confirm that against the configuration itself rather than assume it.

I don't want to re-wrap by eye. I'll run clang-format with the project's own configuration over the whole file and take its output as is. Hand-tuning would only recreate the drift: the next formatter run would undo it, and the noise would come back. Where the formatter's choice looks odd, I leave it anyway. One example is putting `one.owned =` on its own line and then breaking the ternary inside the `Handle(...)` calls. Another is splitting the `TempDir` path across three lines around the `/`. A stable, tool-made layout is worth more than a prettier hand-made one.

What matters is that nothing changes but whitespace and line breaks. I'll check this by eye as well. The ternary choosing between the `NUL` read handle and the `CREATE_ALWAYS` capture handle keeps the same operands and order. `handles.given ? TRUE : FALSE` stays in the same argument slot of `CreateProcessW`. No string literal is split, so the error message "no folder for temporary files" and the `calc-case-` prefix stay as they are. The `count++` in the folder name is still evaluated once per attempt inside the same expression. The `if` with the `throw` in `TempDir` keeps its single statement, now on the next line, with no braces needed.

The same drift exists in the neighbouring files of this test support code. One is the header's `open_file` declaration, which has the `OPEN_EXISTING` default argument. Another is the console tests' `wait_for` template and their `read_screen` `CreateFileW` call. Those should go through the formatter in the same pass, so the whole set is clean at once. The `// clang-format off` table in the tests should be left as it is, since it is fenced off on purpose. Any include or comment edits made in those files at the same time are separate from this reformatting, and I'll keep them reviewable on their own terms.

No new behaviour test makes sense here. What should pin the result down is the formatter itself: a dry run of clang-format over these files with warnings treated as errors should report nothing. The existing tests should build and pass unchanged, because the compiled code is the same.